In the device settings dialog, the call that fills the logging-interval combo box is wrapped across two lines, which breaks from the project's formatting style. It should be reformatted to match the style so formatter checks pass and the code reads consistently. Behaviour must not change.

DeviceSettingDialog builds m_intervalBox inside the "Data logging interval" group box and fills it with five translated entries, "1 Sec" through "5 Sec". Right now the addItems call breaks after its opening parenthesis and puts the initializer list on its own line. The whole statement fits on a single line within what the surrounding code uses. The neighbouring calls, such as the intervalLayout->addWidget line with the QLabel, are about as long and sit on one line. So the wrap is probably just a leftover of an older column limit or a manual edit. A formatter run would flag it, or it adds noise to later changes.

I am only joining the statement onto one line. I am not rewriting it, for example by building the list in a loop with arg(). That would change the translatable strings and break existing translations. The item order, the text and the object name stay the same, so there is no behavioural edge case. Other files may get the same formatter pass, but those would be separate, purely cosmetic changes. A test only needs to confirm that the box still holds the same five items in the same order.